The printed sale ticket stamps its header with the current system time. That makes the output differ from run to run, so tests cannot compare a built ticket byte for byte. I need a way to supply a fixed time for the print stamp, while normal use keeps the system clock.

Today LeeTicketVenta fills DatosTicketVenta::impreso straight from QDateTime::currentDateTime(), and the header comment says the ticket prints that time of day. Any test that reads a ticket and builds it gets a moving timestamp. Adding a parameter to LeeTicketVenta would ripple through every caller just for tests. So I'm making the time source replaceable. A file-local std::function held in a function-scope static avoids static-init-order trouble. A small setter stores it, and an empty function falls back to the system clock, so passing nullptr restores normal behaviour. The header needs <functional> and a declaration with that contract.

One edge case is that the hook is process-global. A test that sets it must clear it afterwards, or later tests inherit the frozen time. A test should pin down that impreso equals the injected time after setting it. It should also check that impreso is live again after resetting with nullptr. Both branches assign impreso before the empty-rows early return, so the injected time applies even when the ticket has no lines.